The About dialog shows only the product name and version, and the gift dialog shows only its title. Neither has the rest of its wording: the free-distribution note, the author credit, and the dedication line. All of it is needed so both dialogs read complete.

The Texts namespace holds every user-visible string as a UTF-8 constant. For the About dialog it has kAboutCaption, kProductName and kVersion. For the gift dialog it has kGiftCaption, kGiftTitle and kClose. There is nothing for a distribution note, an author line or the dedication sentence, so the dialogs built on the new shared InfoDialog base have no source for those labels. I am adding three constants next to their siblings, not inlining literals in the dialog code, so all wording stays in one place. The dedication is long, so I break it after the declaration.

The dialog code still needs a look. The About and gift dialogs probably have to create labels from these constants through addLabel, with fixed geometry. That geometry has to fit them. The dedication probably needs word wrap enabled in its TextLook, since it is far longer than the other strings. addLabel uses plain text, so the punctuation in the dedication is shown as written, with no markup handling. A test should check that each dialog has a label whose text equals the matching constant. It should also check that the wrapped dedication stays inside its label's bounds.